When a figure is drawn from a drawing dialog, the sheet keeps only loose entities. It has no record that they form one placed figure. The figure's block, base point and rotation are therefore lost. Each dialog DRAW that actually draws something should be recorded as a figure placement on the sheet.

Today DrawingDialogView::Press looks up the figure with sketches_.at(FigureIndex(...)) only to set the ghost. It then runs model_.Press and returns, and nothing tells the sheet which figure was placed. The sheet now has RecordFigure(dialog, figure, fields), so I compute the index once and reuse it for both the ghost and the recording. I also swap at() for a bounds check against sketches_.size(), so a bad index skips the ghost instead of throwing in the middle of a busy press. I record only when draw.drawn is set and a sheet exists. RecordFigure itself probably also refuses cancelled draws, draws with no base point, and draws that added no entities.

The test fixture should record the same way after RunDraw, so sheet tests can see placements. A test should pin down that successive DRAWs each give one placement with the right base point, and that undo and redo keep the list in step with the entities.